When many forged or spurious mDNS announcements each name a different unit, the Ethernet media server keeps building a device model for every one of them, even after the device list is full and the device will be refused. The full list should refuse such announcements without building anything. Devices already listed should keep responding to their updates, such as renames. The list must never grow beyond its cap.

In TQVMediaEthernet::ServiceChanged, an saAdded service with no known device looks up the serial through FindDeviceForSerial. If that finds nothing, it calls CreateAnnouncedDevice for the devtype and only then tries to list the result. Presumably the server refuses to list more than MaxListedDevices entries. So once the list is full, each new announcement still builds a device model that is then thrown away. A flood of announcements makes the server construct models over and over for nothing. The cheapest fix is to check GetDevicesCount() against MaxListedDevices at the top of the saAdded case and break before any lookup or creation.

A known device's announcement has already been turned into saChanged before the switch, so renames of listed devices still go through. The check uses greater-or-equal, so the cap is exact.

The test should send MaxListedDevices plus some extra announcements, each with a distinct serial. It then checks that the list count and the number of live test device models both equal the cap, and that the first serial past the cap is not findable. It also checks that a rename of the first device is still applied, and that a manual AddDevice on the full list leaves the count unchanged.